Checked writes pop up the error dialog themselves whenever a statement fails or touches the wrong number of rows. Callers that want to word, suppress or collect the failure must juggle a report flag and an out-string. I want such writes silent, with the failure and its reason returned to the caller.

Today execExactly runs the statement inside inTransaction and puts the reason in an optional QString out-parameter. When `report` is true it also calls reportError with the sqlErrorText wording. That coupling shows up in guardoDescuentoRubro, which passes `error == nullptr` as the report flag and then rewords the reason itself. I'll have execExactly return the Done type from errors.h, built by wrapping the inTransaction result in Done::failed, and it will no longer show anything. The header then includes errors.h directly. Several .cpp files drop their own include of it, which probably leaves them getting it through this header.

Most callers still want EjecutoSQL's wording. So rather than bake sqlErrorText into execExactly, I'm adding a small asSqlError helper. It rewrites only a failed Done and passes a success through untouched. Callers such as cambioClave, agregoRubro, guardoDescuentoRubro and runLogged wrap their results with it, and their signatures change to return Done. Every other caller of execExactly still needs a look. Tests should check two things. First, a wrong row count rolls back and yields a failed Done carrying the reason. Second, asSqlError leaves a successful Done alone.